The timer reads and writes its files relative to whatever directory it happens to be launched from. Users need to run it against a chosen working directory. If that directory cannot be used, the program should say so clearly and exit, not quietly open on the wrong files.

Right now main parses the options, handles the help/version-style early exit (printing the message and returning 0 or 2), and then goes straight on to set up the window. Every file the window touches is resolved against the process's current directory. So the only way to point the timer at a different set of files is to cd before launching it. I want the options to pick the directory and have it entered before the window reads anything. That fixes the placement: right after parsing succeeds and before any QApplication or window setup that might load files.

I'll put the directory logic in a small helper, workdir::enter, that takes the parsed options. It returns an empty string on success or a human-readable reason on failure. Keeping it out of main lets it be tested without a GUI. On failure main prints "rv38t-timer: " plus the message to stderr and returns 1, which keeps it apart from the 2 used for bad arguments. The options struct probably needs a new field and parser support, and that still needs a look. Tests should pin down three cases: no directory given leaves the cwd untouched, a valid one is entered, and a missing or unreadable one yields a non-empty message and no change of directory.